When the start page opens its "open project" panel, it checks every entry in the recent-projects list and shows a tile for each one that still exists. If someone builds a very long list by hand, startup gets slow. The panel should show only the newest handful of existing projects, newest first.

TProjectPage::SetProjectPanel walks the whole RecentProjects setting from newest to oldest. For each entry it calls ReadFileDates and adds an open tile if the call succeeds, so the cost grows with the length of the list. I want to cap this at a fixed number of entries, kMaxRecentTiles (ten). I'll move the selection into a free function next to ReadFileDates so it can be tested without the page. It looks only at the newest ten entries, stored oldest first, and returns the ones that exist, newest first. Older entries are never touched. That means a missing file among the last ten reduces the tile count instead of pulling in an older entry. I prefer this over filling up to ten, because filling up could still scan the whole list.

The bound needs care when the list is shorter than ten or empty. The page then just loops over the result. Tests should check three things: a list of 10,000 entries with eight missing files among the newest ten gives exactly the newest two that exist, in order; an empty list gives nothing; and a two-entry list comes back reversed. A FIFO in the list must neither hang nor show. That depends on ReadFileDates refusing anything that is not a normal file, which the comment promises, so it still needs a look.